The block fact checks can say that a loop inside an open chain returns to its vertex, but not which way it turns. A loop whose lobe has been reversed to run clockwise passes unnoticed, although closed rings are already held to counter-clockwise lobes. There is also no way to state that a stretch of coast heads steadily one way apart from a few known steps back. I want loops to be able to declare that every lobe runs counter-clockwise, and spans to declare a heading with listed exceptions. Each new check should have a failing case in the test table that shows it catches a planted fault.

Today the ring check walks each closed chain and splits it at every vertex it meets again. It keeps a stack of start points, and each closed sub-walk becomes one lobe. A lobe of three or more vertices whose doubled area is not positive is reported as clockwise. A loop fact on an open chain gets much less. The checker only confirms that the loop closes at the given point and that its segments are joined, so orientation is never looked at. Runs have a due-heading fact for a single segment along a parallel, but nothing that covers a whole span with exceptions.

I will move the lobe splitting and the clockwise search out of the ring check into shared helpers, so that loops and rings are judged in exactly the same way. Writing a second copy of the stack walk for loops would invite the two to drift apart. The loop fact gets an opt-in counter-clockwise flag, so existing loop facts behave as before. The orientation test runs only when the loop is unbroken, because lobes of a disjoint walk mean nothing. Two-vertex lobes are a line drawn out and back, and they stay neutral. The heading fact takes a span and a direction. It compares the exact set of positions that do not head that way with the sorted exception list, and reports both sides, using "none" when a side is empty.

The loop test needs its own small table, because the main block offers no clean pinched loop. My table is a stroke that runs out from (0, 0) to (1, 0), then loops from segment 2 to 9 back to (1, 0), pinched at (3, 0) into two counter-clockwise lobes. Reversing segments 4 to 7 should flip the right-hand lobe. Its first stacked vertex stays (3, 0), so the expected text is "loop 2 to 9: a lobe from (3.00, 0.00) runs clockwise". The facts for this table also have to state its count, bounds and chain ends so that nothing else fails.

For headings, I set span 2 to 8 heading east with no exceptions. I then move vertex 6 so that segment 6 no longer heads east, and the test should pin the message "the ones that do not are 6, not none". The unmutated main table presumably satisfies that fact, which is worth confirming. The cross-block distance facts for Panama and the Black Sea are added alongside.